The UI tests can only check widget geometry and fonts. They cannot check what a widget actually paints. Two rendering faults therefore go undetected: combo box texts clipped or scrolled in their edit parts, and a faint, undersized "×" sign. The test helpers need a way to judge drawn pixels against the same text rendered plainly.

Today this testing header in veltrane::testing offers interaction helpers such as ModalDialogWatchdog and, in its source, Pick for combo boxes. Nothing lets a test look at a grabbed widget image. The faults I want to pin down are visual: a combo box that scrolls its text left when the caret sits at the end, one that cuts the last glyph at the button when unfocused, and a half-width faint "×". Geometry checks alone would miss them.

I'll declare three small helpers. Ink counts pixels darker than mid-grey, either in an area clipped to the image or over the whole image. InkedColumns returns the first and last inked column, or {-1, -1} when there is no ink. DrawnAlone paints text black on white from x = 0 as a reference. The comparison assumes dark text on a light ground; that limit should stay documented. Tests can then align shown and reference images on their first inked column and require each glyph's ink to be mostly present. I need QImage and <utility> for std::pair here, and QPainter and QFontMetrics in the implementation.